Some local SQLite databases still hold date-times in the older text form, for example "2024-03-31T12:00:00.250" or "2024-02-29 23:59:59", because a start could not rewrite them. Those databases have to read just like migrated ones. A table's fields, a free statement's fields, and the texts taken from them all feed reports, the data view and CSV export. Each must give the same wall-clock time as the current form, milliseconds included, including awkward dates such as a DST gap or a leap day. Reading must never write anything back.

The database check tests already cover migrating date-time columns and the older date form. They create an old schema with altschema::anlegen and compare values. What they do not pin down is the case where a local database keeps the older text form for a while, because a start could not write it, and is simply read. The risk is that one reading path, a TableDataSet opened on a table definition or a QueryDataSet running plain SQL, treats the column as text or parses it differently from the other. The data view and CSV would then show something other than the report.

I want a single test that builds an old-form SQLite database and inserts rows into blatt, filling both datum and bearbeitet with the same raw text. The values should cover the traps: 02:30 on 2024-03-31, a time that probably falls into a DST gap in local time; a time with 250 milliseconds; a midnight on the leap day; and the space-separated form without milliseconds. For each I state the expected result with wallClock, so the comparison goes against the project's own wall-clock construction. That is better than QDateTime parsing, which would shift the gap hour.

Both data sets get opened on the same connection: the TableDataSet with schema::effektiv("BLATT"), and the QueryDataSet with a SELECT ordered by lfdnr. I check every field through one loop over DataSet pointers, so neither path gets special treatment. For every row and both columns the field type must be FieldType::DateTime, and asDateTime must equal the expected wall clock. Since QDateTime equality may not reveal a lost fraction on its own terms, I also compare the milliseconds explicitly. The row count must match the four inserted rows.

The last check is that reading changes nothing. A raw QSqlQuery reads datum back in order, and each value must still be the exact text that was inserted. This guards against a read path that quietly normalises and writes the value. If one of these checks fails, the fix probably belongs in how the SQLite field type is derived for statement columns, or in the text parser for the older form. That still needs a look once the test runs.

The test needs the TableDataSet header and a new slot, alteFormGelesen, in the private slots. It runs on SQLite only, because the older form is a local-database matter. It uses testdb::freshDatabase with the engine fixed, verifies that settings exist, and registers them as the neighbouring tests do.